Charts cut their own marks in half at the plot's edges. A bucket whose value is zero shows only the top half of its dot, the oldest bucket's dot loses its left half at the leading edge, and a run of zeros along the bottom is drawn as a thin half-stroke. The faded dot of an unfinished bucket is cut the same way. Every dot and stroke should appear whole, even where it sits on the bottom or leading edge, with the faded last bucket and red falls unchanged. Edge values are common, such as quiet days at zero, so this is visible on nearly every chart.

Today the chart's view paints the grid and the strokes itself in `drawBackground`. `paintStrokes` clips them the way Qt Charts clips a line series: to the plot area, widened by at most a fraction of a pixel on each side. The dots are not the view's. `build` puts them into up to two `QScatterSeries`, one for the finished buckets and one for the faded unfinished bucket, each with 6-point circles in the primary ink. Qt Charts paints those series clipped to the plot area.

That clipping causes the problem. A dot at value zero is centred on the bottom edge, and the oldest bucket's dot is centred on the leading edge, so half of each falls outside the clip. A stroke lying along the bottom, such as a run of zeros, has its 2.5-wide pen cut to the half above its centre line. My own stroke clip copies Qt's behaviour, so it cuts the strokes the same way.

I could make room instead by padding the axis ranges or the chart margins. But the value axis then begins below zero, and the bucket axis would put grid lines where there is no bucket, which the existing comment warns about. The view already paints the strokes for speed, so it should paint the dots too. I'll drop the clip from the strokes. The dots get a small `StatDot` value (point in chart values, colour, opacity) built by a free `statDots` function, alongside `statStrokes`. The view paints them without a pen, antialiased, with a diameter of 6. I'll paint them from `drawForeground`, which runs after the chart's items, so a dot at the leading edge sits over the axis labels rather than under them. The strokes stay in the background, and the dots still come after the strokes. The big comment on `MarksChartView` needs rewriting to say the marks are painted whole, over the edges, and why. The header comment also needs to say the dots are painted by the view.

One catch: mapping chart values to positions probably goes through a series attached to both axes. Once the scatter series are gone, a chart could have no series, so I'll keep one empty `QScatterSeries` attached to both axes, purely so the axes' ranges can place the marks. The chart still owns it.

Opacity follows `fadedAt` for each point, as with the strokes, so the unfinished bucket's dot is drawn at `kFaded` and the rest at 1. A chart with no points should still show "Nothing yet.", and `statDots` yields nothing in that case. The constructor gains a dots argument, and `build` passes `statDots(data_, ink_)` in.

The tests should stop counting opacities on scatter series. Instead they check `statDots` directly: one dot per point, exactly one faded at 0.35 and it is the last, placed at the last point's id and value, and none faded once the data isn't partial. Then a rendering test needs a month of mostly zeros, rendered onto white. It should find dark ink just below the oldest dot's centre and just left of it, below a zero's dot elsewhere, and, in one column of a run of zeros, about as much stroke ink below the bottom edge as above it. That pins down whole marks rather than any particular way of drawing them.